The emulated slowed-device test, which checks that only the slowed device's round trips are stretched, is flaky on busy machines. It compares typical timings of the two devices, and load from other work on the host distorts them. The ratio can end up below the lower bound, sometimes even favouring the slowed device, or above the upper bound. The test should give a stable pass or fail on a loaded CI host. It must still catch a device that is not slowed and one that is stretched far beyond its factor.

The test times a batch of 10 upload round trips per sample, alternating device 0 and device 1 for 15 samples. It takes the median of each device and expects the ratio of device 1 to device 0 to lie strictly between 1.4 and 2.8. The alternation was meant to spread a busy spell across both devices evenly. A median still takes in interruptions, though, and they are not symmetric. Time the machine steals from the unslowed device shows up in full. On the slowed device, an interruption that lands inside the emulated stretch's wait is hidden. So under load the typical times drift toward each other, and the slowed one can even come out faster.

Disturbance only ever adds time, so the fastest sample of each device is the one nearest the undisturbed cost. I replace the median helper with a `smallest` helper based on `std::min_element` and compare minima. The minimum works best with many short samples. I cut each sample to 2 round trips, which leaves each one less exposure to an interruption, and raise the sample count to 41 so that some samples are very likely clean. Total work falls to a little over half.

The floor of 1.4 stays, so an unslowed device still fails. I widen the upper bound to 3.4 and attach a message, "stretched more than the factor". Short samples make fixed per-sample overhead relatively larger and the minimum of the fast device a little noisier, so the ratio needs more room. The bound still catches a stretch that runs well past the intended factor. I should update the comment to explain why the minimum is used and not the median.